When the results are dropped, for example because the frame data is edited, only the moment-diagram button goes away. The diagram and its values stay painted on the picture, so it shows moments that no longer match the model. A new calculation can also leave an earlier result on screen. The picture should always show the current frame, with no stale diagram or values on it.

Today the model's ResultsCleared listener only calls HideMoment, which hides the button and resets its caption. Main_Pic draws with AutoRedraw, so whatever MomentDraw and MomentValues put there stays until the next FrameDraw. Nothing redraws when results are dropped by an edit, and Cal_Com_Click never redraws after Calculate. I want a listener that hides the button and, if a diagram or its values are on the picture, redraws the frame. FrameDraw clears a painted flag and MomentDraw sets it. I won't redraw on every drop, because most edits happen with no diagram shown. The listener also checks Loaded() so it does not redraw when that check fails. Cal_Com_Click redraws right after Calculate, whether or not it succeeds.

With the listener redrawing, the close branch of Moment_Com_Click could draw the frame twice. A redraw counter, bumped in FrameDraw, lets it skip its own FrameDraw if ClearResults already redrew. The same counter covers a hard case: MomentDraw animates and calls DoEvents, so a handler can drop results and redraw mid-animation. The animation must then stop, not keep painting over the fresh frame. A model with no moment at all should show only the values.

Tests should cover these cases:
- An edit after the diagram is shown brings back a clean frame.
- Closing the diagram redraws exactly once.
- Clearing results mid-animation stops it.
- A failed calculation still leaves a clean picture.